Two problems show up on the purchase order entry screen. The lines list is too narrow, so its last column sits past the right edge and the person has to scroll sideways to reach it. Also, cancelling the form after typing into it now brings up a question about discarding what was typed. The on-screen tests ignore that question, so they hang or fail. I want the lines list to show every column without a horizontal scroll, and I want the tests to answer the discard question when it appears. That keeps the screen usable and the test suite green.

Right now the on-screen tests in LineListsOnScreen cancel a form by pressing "?Cancel" and then asserting with gone(form). That worked while cancel closed the form at once. Now the form can ask whether to throw away what the person typed. The receipt test types into "?EditQtyReceived" before cancelling, so it probably gets that question and the form never goes away. Separately, the lookup test walks the editors along a purchase order line. Nothing checks that all the columns fit inside the list. In the window declaration both the sheet and "?List" are 512 wide inside a 520 window, and the column format seems to need more room than that.

For the width, I am widening the window to 540 and the sheet and the list to 532. I am not making the columns narrower, because they already show values in the @n-10.2@ and @s20@ pictures. In the test, the guard is that the table's horizontal scroll bar maximum is 0. That holds only when no column lies past the right edge, and it catches a regression without hard-coding any pixel widths.

For cancel, the button-finding loop already lives inline in the line-delete test. I am moving it into a small answer(label) helper and adding a cancel(form) helper. That helper presses "?Cancel" and pumps until the window is gone or a dialog is open. If a dialog is open it answers "&Yes", and then it reports gone(form). Waiting on either outcome handles both cases: a form with nothing typed closes directly, and a form with typed text asks first. A fixed wait would be flaky here. The delete test then uses answer("&Yes") too.

The window manager test that exercises Ctrl+H sets POH fields and then clicks Cancel, expecting RequestCancelled. With the new question that would stall. So the test snapshots the record in an early inspect step, restores it before cancelling, and calls display() so the form sees nothing changed. Other tests that cancel after typing probably need the same look.